The plug-in info report caps its program and parameter lists at a fixed limit, so that plug-ins announcing absurd counts stay usable. The problem is that the headings print the length of the truncated list as though it were the total. A plug-in that reports a billion parameters is shown with a heading of 4096, which misleads anyone reading the report. The JSON output should also carry the counts the plug-in actually reports. The text headings should give the full count and make clear when only the first part is listed.

Right now collectInfo builds the programs and parameters arrays from host.numPrograms() and host.numParams(), but it stops each list at listLimit. Only the arrays are written into the info object. infoText then prints programs.size() and info["parameters"].size() in the "Programs (…)" and "Parameters (…)" headings. The reported totals are dropped before the text is built, so once the cap applies the heading silently shows the capped number. That is a quiet inaccuracy, not an error anyone would notice.

I'll store the reported totals next to the lists as "programCount" and "parameterCount". Those are the fields JSON consumers would look for. A small helper in the anonymous namespace will turn a listed size and a reported count into the heading text. It gives the plain number normally and "the first N of M" when M is larger. infoText reads the counts with info.value(…, 0), which keeps it tolerant of info objects that lack the fields; the helper then falls back to the listed size. I compare in int64_t so a size_t list length and a possibly negative or huge reported int32 compare sanely. A negative report just prints the listed size. The "all named …" shortcut line for programs still uses programs.size(); I leave it alone for now, though it probably deserves the same treatment later.

A test should check three things. First, a plug-in under the limit prints the plain count. Second, one reporting more than listLimit prints "the first 4096 of …" for both programs and parameters. Third, the JSON contains the two count fields with the reported values.